The private data members of the bot character class, and of the helper query class the reader uses, are named with a trailing underscore (Accuracy_, bJumpy_, quoted_, ask_ and so on). The rest of the code follows a Delphi-like convention: types start with T and exceptions with E. Those trailing-underscore names stand out, and a reader cannot tell a field from a local at a glance. I want these fields renamed to the project's field convention throughout, with no change in behaviour. The public interface of the class should stay exactly as it is.

TBotCharacter keeps its state in private members with a trailing underscore. There are seven skill values starting with bJumpy_ and ReactionTime_ through Tactics_, the string properties Portrait_ through Voice_, the biography vector Bio_, and the bitset quoted_ that remembers which items were quoted on the line. The getters and setters in the header read and write these directly. The clamping setters, Reset, ApplyItem and SetText in the reader file use them too, and so do PlayerRecordClassLines and ExportPlayerRecordClass in the export file, and the rating and Salary functions. TItemQuery in the reader's anonymous namespace has its own ask_, bot_ and lineNumber_. The types around them follow a Delphi-like scheme (TBotCharacter, TInputQuery, TUtType, EExportError), so the underscore suffix is the odd one out.

I will give every private field an F prefix and drop the underscore. Accuracy_ becomes FAccuracy, quoted_ becomes FQuoted, and bJumpy_ becomes FBJumpy, so the old boolean marker survives as a capital letter. In TItemQuery, ask_, bot_ and lineNumber_ become FAsk, FBot and FLineNumber. I could also turn the getters and setters into plain public fields, or use an m_ prefix. Public fields would let callers skip the clamping in SetReactionTime and the others. An m_ prefix would bring in a second convention instead of matching the existing one. The public members Text and Item keep their names, because callers use them and they are not private state.

This is purely mechanical, but it reaches every file that touches the members: the header, the reader (TItemQuery, SetText, the skill setters, Reset, ApplyItem), the exporter, and the ratings and salary code. Other member functions, such as the writer that honours the quoted flags, probably refer to FQuoted's old name as well. I still need to search the whole project for each old identifier so that nothing is left behind. The compiler will catch any miss in member access, since the old names stop existing. The more likely snag is a new name colliding with a local or parameter. The constructor of TItemQuery is the place to watch: after the rename its parameters ask, bot and lineNumber still shadow nothing, so the initialiser list reads cleanly.

I need to keep the semantics identical. The clamps stay -5..5 for ReactionTime, StrafingAbility, Accuracy and Tactics, 0..1 for Aggressiveness, and -1..1 for CombatStyle. Salary's odd fabs check on the reaction time stays as written. FQuoted keeps its size of 20, and Reset still clears it before the setters run. The order of the declarations must not change, because default member initialisers and construction order follow declaration order, and the constructor calls setters such as SetCombatStyle(0.2).

In the export text I must replace only the member names and leave the property strings alone. "MeshName=\"" and "Species=class'" stay character for character. The error message that embeds the bot name also stays unchanged.

No new behaviour means no new test of substance. The existing tests should still build and pass unchanged. The ones that matter most pin the clamp limits of each skill setter, the rating and salary values for a known character, the exact lines PlayerRecordClassLines produces, and quoted items coming back in quotes after a read and write. A test that reads a line, reads a second unquoted one, and checks that the quoting was reset would guard the Reset path through FQuoted.